Every line the log writer stores is converted to UTF-16LE bytes, and this conversion is slower than it should be at high line rates. An all-ASCII line is read twice: once to check it and once to widen it. A line with a single non-ASCII character anywhere, even at the very end, loses the fast path completely and is decoded character by character. I want ASCII text widened quickly in one pass, including the ASCII part at the front of mixed lines. The output must stay byte-for-byte the same, and existing content in the output buffer must be kept.

Today AppendUtf16LEBytes first ORs every byte of the input to decide whether the whole string is ASCII. If it is, it resizes the output, widens four bytes at a time with a 64-bit shift-and-mask trick when the target is little-endian, and handles the tail byte by byte. If any byte is 0x80 or above, it hands the entire string to ForEachUnit and appends two bytes per unit. So pure ASCII costs two passes. A log line that is ASCII except for one late accented character takes the slow per-unit path from its first byte.

I'd rather find and widen the ASCII prefix in a single pass, then decode only what follows it. With SSE2, one unaligned 16-byte load serves both jobs. _mm_movemask_epi8 is non-zero exactly when some byte has its top bit set, and unpacking against zero gives thirty-two bytes of little-endian units. SSE2 targets are little-endian, so the old endian check isn't needed on that path. After the vector loop, or in place of it without SSE2, a scalar loop finishes the ASCII run byte by byte. The old all-or-nothing check can't support a prefix, which is why I'm not keeping it.

The edge cases need care. The output is resized up front for the all-ASCII case. When a non-ASCII byte is found, I shrink it back to start plus twice the prefix length and let ForEachUnit append the rest. That keeps whatever was already in the buffer before start. Splitting at the first byte of 0x80 or above always falls on a character boundary, because ASCII bytes are never continuation bytes. The remainder therefore begins with a lead byte or an invalid byte and should decode as it did when it was part of the whole string. 0x7F is the highest byte that must stay on the fast path.

Separately, the undrained-bytes bound in IntakeBounds rises from 72 to 128 MiB. Its comment should explain that it must hold well over one mover turn, otherwise workers stall while the drainer is idle. The test should sweep ASCII run lengths from 0 to 40, crossing the 16-byte steps and including 0x7F. Each run should get an empty tail, a mixed-plane tail and an invalid 0xFF tail. Every case should be appended onto a non-empty buffer and compared with the expected bytes built from Utf8ToUtf16.